The copied-files index and the run records each handle the same concerns separately. The index has its own line format, its own rules for deciding whether a copy is still unchanged (including which file systems have unreliable inode numbers), and its own code for creating the private state folders. Undo checks copies too, and the two sets of rules can drift apart. I want each of these defined once and shared, so that skip-if-copied and undo always agree. Existing index files must still read correctly, and new lines must keep the same byte format.

Today the CopiedIndex constructor opens copiedIndexPath() and reads it in 1 MiB chunks. It uses memmem to find lines that start with a newline, the base64 form of the output folder and a tab, and keeps the unfinished tail between reads. takeLine then splits each line on tabs, drops any line without exactly kFields (11) fields, and base64-decodes the paths. It reads device, inode, size, mtime and ctime into five separate fields of CopiedBefore. The writer side builds the same line in place using encodedPathBound, writeEncodedPath and writeDecimal. flush creates the plenvoy and runs folders itself with mkpath and two mkdir calls at mode 0700, none of them checked. The run record code has its own makeFolder that does check, plus its own runRecordFolder. So the format, the folder creation and the paths are spread between two places.

The identity check is the bigger worry. find opens the folder through openLayoutFolder, calls fstatat and fstatfs, and compares f_type with hard-coded msdos, exFAT and FUSE magic numbers. It always requires a regular file with the same size and mtime. It requires the same device, inode and ctime only when inodes are trusted, which includes the case where fstatfs fails. The header already says find checks a copy "as undo checks a copy", yet the rules are copied rather than shared. If undo's rules change, the index silently diverges.

My plan is to move the line format into a shared reader and writer next to the record format. readIndexLines(m_output, callback) will give each matching IndexLine, and indexOutputField, indexLineBound and writeIndexLine will do the writing. writeEncodedPath and encodedPathBound go into the line-writing header, since both writers need them. The copy's identity becomes a FileIdentity inside CopiedBefore. find then uses IdentityRules::ofFolder and changeSince, which I take to be the same check undo uses. openFolderBelow replaces openLayoutFolder with its nullptr argument, makeRunRecordFolder replaces the inline mkdirs, and nanosecondsOf replaces the two inline tv_sec times 1e9 calculations in RunCopies. I prefer this to just sharing a few helpers, because the whole line layout and the whole identity rule each belong in one place.

Equivalence is where this can go wrong. changeSince has to reject a file that is not regular, as the S_ISREG test did; I need to confirm it does. IdentityRules::ofFolder must still trust inodes when fstatfs fails, and must treat the same three file system types as untrusted. openFolderBelow must open the folder without creating anything, as the old call did. The reader must keep the behaviour the old reader had: lines for other output folders are skipped, lines with the wrong field count are dropped, a line split across a chunk boundary is still matched, and a last line with no trailing newline is still read. A later copy of the same source into the same folder must still replace the earlier one in m_copies.

Other code has to follow. The header's CopiedBefore and the take declaration change, and copiedIndexPath moves with the record format. Any other users of CopiedBefore's old device, inode, size, mtime or ctime fields probably need updating. The run record code loses its own makeFolder and outcome strings in favour of the shared writer and RecordOutcome. I also need to check that makeRunRecordFolder failing does not stop flush from still trying the open.

Tests should pin down the following. A line written by writeIndexLine must read back through readIndexLines with identical fields, and an index written in the old format must still parse byte for byte. Lines for other outputs and lines with 10 or 12 fields must be ignored. A match that straddles the chunk size must be found. find must reject a copy whose size or mtime changed, accept a changed inode on a vfat-like file system, and reject a directory or symlink placed where the copy was.